The build of the ActiveX control layer is not clean under stricter compiler warnings. One include looks unused, and a float property value is promoted to double implicitly when it is stored. We want these warnings gone with no change in behaviour, so warnings can be treated as errors.

In CRastCtrl::put_member the converted VARIANT is unpacked by PropType. The Float case stores v.fltVal into dbl_[i], which is a float-to-double promotion that the warning flags. The value is exact either way, so making the conversion explicit with static_cast<double> changes nothing at run time. I prefer that to turning the warning off, because it keeps the diagnostic useful for conversions that do lose precision. The include of rast_module.h appears unused here. The other control source includes it too, so I drop it from both, but I need to check each still compiles without it.

The same warning fires in the ComVariant test, where NAN, a float, is passed to make_r8. It gets the same explicit cast there and keeps checking that a NaN double converted to VT_I4 gives DISP_E_OVERFLOW. There is no new behaviour to test. The existing tests should pass unchanged, and a Float property should still read back its exact value.